The spectrum (FFT) window cannot yet print or copy its charts as pictures the way other windows do. Those printouts and pictures must label kilohertz frequencies as "kHZ", but the frequency formatter only produces "kHz" or "KHz", so their text would come out wrong.

Right now frequencyText formats anything under 1000 Hz as "###0.00Hz" and anything under 1000000 Hz in kilohertz. The kilo pattern is picked by a two-way choice: KiloStyle::Lower gives "###0.00kHz" and anything else gives "###0.00KHz". Values from 1000000 Hz up use "###0.00MHz". The spectrum printouts and pictures spell the prefix "kHZ", with a capital Z, and neither current style produces that. I am adding a third KiloStyle value, Page, and mapping it to "###0.00kHZ". With three styles the old ternary no longer fits, so I pick the pattern through a chained conditional. Only the kilo branch changes, and the Hz and MHz branches stay exactly as they are. A free-form suffix parameter would be more general, but it would scatter spellings across callers. A named style keeps every spelling in one place.

The header comment and the enum have to change too. The FftWindow also needs output wiring so the new style gets used, which is why it connects to the printer, clipboard and clock. A test should check that 1500 Hz with Page gives "1.50kHZ" (with the decimal sign passed in). It should also check that Lower and Upper still give "kHz" and "KHz". The edges at 999.99 and 1000 Hz, and at 1000000 Hz, should stay unaffected.